The logger's number and date formats (decimal comma, thousands dot, dd/mm/yyyy, hh:mm:ss) are set by hand in several places: the CLI start-up, the main window, the chart window and the benchmarks. These copies have already drifted. Every program should set the formats the same way, from one place.

In main, the CLI fetches Formats() and assigns four fields by hand: DecimalSeparator ',', ThousandSeparator '.', LongTimeFormat "hh:mm:ss" and ShortDateFormat "dd/mm/yyyy". TForm1::FormActivate repeats the same four lines. TForm6::FormActivate sets only the two separators. The chart benchmarks set only the decimal separator. So the chart window and the benchmarks run with a partial set that does not match the CLI's table. I will move the four assignments into one function beside Formats() and declare it in the header, with a comment saying that start-up and every window that draws with these formats calls it. Then main, both FormActivate handlers and each benchmark call that function.

I am not adding a parameter or a set of named presets, because only one format set exists. I will also expand the SIGPIPE comment to say that a reader going away means the port closes, as at any other end, and that cli/output.cpp ends quietly. A test should check that after the call, FloatToStr(12.5) gives "12,5" and that the date and time fields hold the dd/mm/yyyy and hh:mm:ss patterns.